Choosing another test from the Test menu or the toolbar does nothing today, so a candidate stuck in one test window cannot move to another without restarting. Picking a test should save the current work, close this window, and open the chosen test fresh while keeping the chosen candidate. Choosing the current test, or one with no window yet, should just beep.

Right now a TestWindow knows its own test and draws the catalogue's menu items and toolbar images, but nothing replaces one window with another. The window cannot create or destroy itself safely from inside its own click handler, so I give it a small TestSwitch interface. The interface can report whether a target test's window exists, open that window as the current one, and retire the old window. Then TestItem_Click(catalogueRow) and WindowSwitch(target) on the window save, close the question file and ask the switch. The owner, a TestWindows class, keeps retired windows until the event loop drops them, because deleting the window mid-handler would pull the object out from under itself. I also add fillerLabels to WindowLayout, since the windows differ in which grey labels they carry.

Edge cases are the current test's own item and a test with no window yet. Both should beep and leave the window loaded, with nothing saved. Tests should pin down several things. The old window writes BrZadPit and Kandidat.ime, unloads, and resets its pointer. The new window starts at question 1 with a zero answer count, keeps the candidate name without asking again, and marks its own menu item checked and disabled. Until a candidate is picked, its saves write only the template.